Today dat2qpk has two quiet failure modes. A file passed as a DAT but lacking the DAT magic is converted without any notice, as long as its directory happens to load. Resources that could not be stripped are stored as read, and this is logged only at warn level, which is off by default. Unlike skipped files, neither case prints a line under the default log filter. The user should see a warning for each case whatever the filter, so that an odd input or incomplete stripping does not slip through unnoticed.

At present, `report_skipped` takes the skipped count once the run is done. If it is non-zero, the function locks the shared `StderrLine` mutex, clears any drawn progress bar and prints one "Warning:" line telling the user to set DAT2QPK_LOG=warn to list the files. Only that count is covered. `load_inputs` opens each input, checks for duplicate namespaces and announces each namespace. It never looks at the header's magic, and the database opener probably accepts any header. So a file that is not a DAT, but whose bytes happen to parse as a directory, goes through conversion with no comment. Separately, `EntryContext` gains an `unstripped` counter for resources stored unstripped. The per-file records go out at warn level, so by default nothing tells the user this happened.

Both gaps call for the same kind of output as the skipped-files warning: a line on standard error that ignores the log filter and does not collide with the progress bar. I am pulling the lock, clear-bar, print and flush sequence out into `print_warning(text)`, so there is one way to emit these lines. Copying the block two more times would invite drift in how the bar is cleared.

For the magic, I add `warn_unless_dat_magic` and call it right after `announce_namespace` in `load_inputs`. It compares `input.database.header().magic` with `velmora_dat::kDatMagic`. On a mismatch it prints the quoted path, the actual magic and the expected magic, both magics as 0x{:08X}, and says the file is read as a DAT anyway. It warns rather than fails because opening deliberately accepts any header, and refusing here would change behaviour for inputs that currently convert. The warning comes after the duplicate-namespace check, so a rejected input gets no warning. It also comes before conversion starts, so the progress bar is probably not drawn yet, though clearing it does no harm.

`report_skipped` becomes `report_shortfalls(const EntryContext&)`. It reads `skipped` and `unstripped` and prints one line for each non-zero count, with skipped first and the same DAT2QPK_LOG=warn hint on both. Passing the context, not the individual counts, keeps the call at the end of `run` to one argument as more counters are added. Since `EntryContext` has a new field ahead of `compressor`, the aggregate initializer in `run` needs one more `{}` so that `PayloadCompressor` stays in the right slot.

On the `dat verify` side, a header problem is reported through a `header_problem` field, and `problem_count` includes it. The footer now tells users to run verify when the converter reports unstripped resources as well as skipped files. That keeps the hint in the new dat2qpk warning consistent with the verify command.

Tests should check three things. First, a DAT with a foreign magic but a loadable directory produces exactly one "Warning: ... has magic 0x..., not a DAT's 0x...; it is read as a DAT all the same" line and still converts. Second, a run with unstripped resources prints the resource warning under the default filter. Third, a clean run prints neither line. Existing hostile-input tests match the start of stderr, so under a warn filter they must filter out the "Failed to strip file" records, since a pruned run of the synthetic cell DAT always produces them. Those tests are being adjusted for that.